Responses from our custom URI scheme handler reach the page without a Content-Type header whenever extra headers are attached. The page checks that header to tell raw binary payloads from JSON, so it misreads them. The header the page sees needs to carry the content type we set.

In `finish`, I set the content type on the `WebKitURISchemeResponse` through `webkit_uri_scheme_response_set_content_type`. Then I build a fresh `SoupMessageHeaders`, append the caller's headers, and hand it over with `webkit_uri_scheme_response_set_http_headers`. Supplying our own header set replaces whatever headers the response would otherwise carry. The Content-Type derived from the content type is probably among the ones lost. So the content type likely still drives WebKit's handling of the response, but script that reads the response headers sees no Content-Type, and the page can't tell raw bytes from JSON.

The fix is to write Content-Type into the header set myself before the caller's headers are appended. It is guarded by the same `content_type.empty()` check as the call above it. I use `soup_message_headers_replace` to set it. Callers who add their own Content-Type afterwards still go through `append`, so that duplicate case is worth a look. A test should return a binary payload with a non-JSON type and check that the page reads the same Content-Type from the headers, alongside a JSON response.